The head-image screen misbehaves when the app is handed it to present itself rather than the kit showing it. If memory runs low before the app shows it, the screen does not end as Cancel would, because it only starts listening once its view loads. If the picture arrives before the screen is shown, a spinner still spins over it with nothing to stop it. The status bar is hidden as soon as the view is built, even if the screen never appears. Each of these should behave the same whatever order events come in.

Today almost everything the screen does to set itself up happens in viewDidLoad. That is where it records whether the status bar was hidden and then hides it, where it registers the memory-warning observer that calls cancelBtnClick, and where it calls startSpinner every time. setImage is the only place the spinner is stopped: it stops and removes activityView_ if one exists. This works when the kit builds and shows the screen at once. It breaks when the screen is handed out and the app controls when, or whether, the view loads.

Each problem comes from tying work to view loading. A handed-out screen whose view never loads has no memory observer, so a memory warning leaves it alive. If the picture comes in first, setImage finds no spinner to stop. Then viewDidLoad starts one over a picture that is already there, and nothing ever removes it. Hiding the status bar in viewDidLoad changes app-wide state for a screen that may be built but never shown. It also records the "before" value at that moment instead of when the screen actually appears.

I'll move the memory-warning observer into didCreate, which runs whether or not the view ever loads. It still holds a weak reference and still calls cancelBtnClick. Hiding the status bar moves to viewWillAppear, which also records the earlier value there, so it pairs with the restore in viewWillDisappear. For the spinner, I don't want two places each guessing about the other's state. One helper, showPictureOrSpinner, decides from what is actually there. It does nothing when the view is not loaded. It starts the spinner only if no picture shows and none is running, and it tears the spinner down once headImage_ has an image. Both viewDidLoad and setImage call it, so either order ends correctly. I'm inferring that viewDidLoad puts an already-delivered image_ into headImage_ before the helper runs; I need to check that, or the late case would still spin.

On edge cases: the helper's view-loaded guard keeps setImage from creating views early. Calling it twice is harmless because it checks activityView_ first. cancelBtnClick on a screen whose view never loaded needs a look, to make sure it reports closed without forcing the view to load. The header needs didCreate, viewWillAppear and the helper declared.

Tests should check four things. A memory warning ends a handed-out, unshown screen, it is reported closed, and its view stays unloaded. A screen shown before its picture spins until the picture arrives, then stops. A screen shown after its picture never spins. The status bar goes back to the app's own setting after the screen goes, and is left alone if the screen is never shown.